The header comment states as fact that the software renderer shades twice the blocks of pixels split by an edge between two triangles. That cost is a likely explanation, not something established. The comment should say so, so that readers don't take a guess as a measured cause when tuning the lattice's triangle count.

The comment says the bands are one row of quads high and the gores one column wide, with a quad spanning 15 degrees. It says the software renderer pays for every triangle of the ten copies and shades twice the pixel blocks that an edge splits. From that it concludes that fewer, fuller triangles cost far less for the same lattice. The first part is the observation behind the layout. The claim about blocks shaded twice is an inference about why the cost arises, and the wording presents it as settled.

I am only rewording. The per-triangle cost stays as the stated fact. The split-block double shading moves into a parenthesis marked "most likely". The conclusion about fewer, fuller triangles stays, and so do the closing notes that the sphere map's coordinates bend the streaks a little differently and that the outlines are 24-sided polygons. I will rewrap the lines to keep the block's width. Nothing else in the file changes behaviour, so there is nothing to test.